When a zoom level is built from a source whose tiles are JPEG and can be copied raw, the only loader work available reads and decodes every source position into its own tile. There is no way to treat a 2×2 quad of source tiles as one unit. We want the raw tiles of a quad combined into a single tile before decoding, so a zoomed tile costs one decode. In raw mode the combined bytes should stay available for raw copy. Odd-grid corners, missing tiles, and read or decode failures must each produce a clear per-tile message.

Today the only work this file builds comes from makeTileReaderWork, and it decodes each position into its own tile. For a JPEG source offered for raw copy, that means four decodes per quad followed by pixel composition. It also means no raw form of the quad ever exists, so raw mode has nothing to hand on. The decoder interface already has mergeRawTiles, which joins four raw tiles into one stream that decodes as a whole. What is missing is a vd_loader_work that drives it through loadQuad. I keep loadTile returning false, because this work only makes sense quad by quad.

In begin() I read the subsampling and create one decoder for the work, through the loader's createTileDecoder, instead of one per quad. If there is no decoder, begin fails. In loadQuad I put the cells in the order the merge expects: tl, tr, bl, br. The mask bits are quad positions, so those cells map to bits 1, 2, 8 and 4. A cell is skipped when its bit is clear or when either coordinate is negative. The raw reads run under engineThreads().tileLock(), and the lock is released before any merging or decoding so the slow work does not hold it. If a read fails, or returns an empty pointer, I set the existing loadFailure message and return true. The record carries the problem, but the run goes on. Failing to create the record tile is different: I write to stderr and return false, since that is not a per-tile problem.

The corner quad of an odd grid holds only its top-left tile, and the merge refuses a single tile. In that case I use raws[0] as the merged tile directly. If top-left is missing while other cells are present, no merge is attempted, merged stays empty, and the quad ends in a decode failure. If the merge itself fails, I release the result so the same failure path applies. For that path I add a decodeFailure helper in the same style as loadFailure. It names "raw tile" on the YCbCr path and "raw merged tile" on the packed path.

The merged stream is decoded as if it were tile (0, 0) of level 0, so the decoder crops nothing. As far as I can tell, the base level already crops its own edge tiles, and cropping here would cut the wrong region. For YCbCr tiles I set the subsampling and decode into containers 7, 8 and 9 through decodeRawTilePlanes. Otherwise I decode into container 4 through decodeRawTile. On success the tile goes into the record. When engineThreads().isRawMode() is set, the merged bytes become record->rawTwin, so the raw copy and the decoded tile always match.

The factory returns nullptr for a null loader, the same as makeTileReaderWork. Its declaration probably needs adding beside the existing one in the header. I also need the tile_decoder and rawtile includes. A JPEG-backed synthetic loader would let the real codec be exercised too.

Tests should use a mark decoder whose merge writes one byte per source tile, or 0xFF for a missing one. They should pin down:
- the decode position is always (0, 0, 0);
- the merged bytes come in tl, tr, bl, br order and respect the mask;
- an odd-grid corner is decoded without calling the merge;
- a failed read gives the load message naming that cell;
- an undecodable tile gives the decode message and no tile;
- rawTwin is set only in raw mode;
- one decoder is created per work;
- the null-loader case returns nothing.